The declarations in this header no longer match how the formatter now wraps long lines, so every formatting run produces noise here. The header should match the formatter's current output, with no change to what any declaration means or does.

Two declarations in the class are still wrapped for a narrower line width. SetDestination puts the Reopen parameter on its own line, and Retire puts Deadline on its own line, with the EXCLUDES(fLock) annotation trailing each. The formatter now fits the whole parameter list on one line and moves EXCLUDES(fLock) to an indented continuation line. Other sources appear to be getting the same rewrap, so this header has to follow for the formatting to be consistent across the project.

I want only the layout to change. The parameter names and types stay the same. The defaults stay as they are: Reopen defaults to false and Deadline to an empty optional. The lock annotation stays on both declarations. I am leaving the comments and the neighbouring declarations alone, including SendTerminations. No new behaviour needs a test. The build should still compile the thread-safety annotations without warnings, and a formatter check over this file should report nothing left to change.